Opening a chart file that is not an ordinary file goes wrong today. If it is a named pipe, the program hangs. If it is a device like /dev/zero, the read never finishes. A huge file can use up all memory. Any of these can be picked by mistake in the open dialog. Each should instead fail at once with a clear message that names the file and the reason, such as "not a regular file" or "too large". Large but still plausible files, for example tens of megabytes of repeated slot lines, must still open correctly.

Today readAll opens the path with plain O_RDONLY and fstats it. It refuses a directory with "it is a folder" and then reads in 64 KB chunks until read returns zero. Opening a FIFO that way blocks until a writer appears. /dev/zero never returns zero bytes, and an oversized regular file is appended without limit, so reading /dev/zero can only end by running out of memory. A failed fstat is also silently ignored.

I plan to open with O_NONBLOCK so the open call itself cannot hang on a pipe. I will treat a failed fstat as an error that carries the errno reason. I will then refuse anything that is not S_ISREG, and any regular file whose st_size is above a fixed ceiling, kMaxReadBytes in the fileio header, set to 256 MB. Real tournament files are tiny, so a generous limit costs nothing. The size known up front also lets me reserve the buffer. A file can still grow between the fstat and the read, so the loop checks the running total against the same ceiling and stops with the same message. I prefer refusing non-regular files over bounding the read of a device, because a partial read of a pipe or device would never be a meaningful chart.

The new messages have to fit into whatever ChartFile::open builds around readAll's error. The test checks that the error contains the path and the phrases "not a regular file" and "too large". That open path probably prefixes the file name already, since the folder case is reported that way, but I should confirm it.

The tests need to cover the three rejection cases: a FIFO made with mkfifo, /dev/zero, and a sparse file resized to one byte over the ceiling, which takes no real disk space. Each must return nullptr with the expected wording. I also want a positive case, around 50 MB built by repeating frm128de's slot lines, so that large files under the limit still parse. The last repetition should win: writing the opened chart back must equal the source chart once the varying lblLoser13 text is cleared.